Window registration repeats the same factory lambda for every form, and the main window's menu bar is hand-wired one action at a time. Registering or exposing a window should take one declarative line per form, so adding windows stays short and uniform, without drifting menu wiring.

Today registerBillWindows calls WindowRegistry::add with a name and a lambda that only does `new Tfm_X(parent)`, once each for fm_LSGLEdit, fm_LSDJCX and fm_LSMXCX. The app and master-data registration functions use the same pattern. The lambda adds nothing but noise and a place to mistype the class. A templated overload, add<T>(name), keeps the name visible and moves construction into the registry. I keep the lambda overload, because tests still register fakes through it, for example FakeList for fm_LSDJCX and fm_LSMXCX.

This is part of a wider move where Tfm_Main builds its menus from Commands::menus() and Commands::all() and dispatches through runCommand instead of per-action slots. Each registered name must therefore still match what the commands open. The names stay exactly as they are, and only the spelling of registration changes. Tests should pin the menu titles, the action objectNames and captions in their order, and that navigation runs the right command.